Each subcommand of kestrune-cli reads its own command line by hand. Because of that, `--help`/`-h`, option forms such as `--output PATH` versus `--output=PATH`, and usage-error output all behave a little differently from one command to the next, and every command keeps its own copy of the same error helper. `compile` should read its arguments the same way the other subcommands now do, with the same help handling, option syntax and usage-error format, while its documented behaviour and exit statuses stay as they are.

`runCompile` currently walks `args` itself. It answers `--help` or `-h` by printing `kCompileUsage` and returning `kOk`. It accepts one `--output PATH` or `--output=PATH`, but the separate form only when a following argument exists and no output has been seen yet. Anything else goes to a local `usageError`, which prints "kestrune-cli compile: " plus the problem plus the usage text and returns `kUsage`. The queue, script and settings commands are moving to a shared `CommandArguments` parser, so compile should move too and its private `usageError` can go. I construct the parser with the command name and usage text, declare `output` as an option taking PATH, and return early when `parse` yields a status, which covers help and malformed options. Any positional argument left over is still rejected as "unexpected argument", naming the first one. The output path then comes from `value("output")`, keeping the `std::optional<QString>` shape the rest of the function relies on.

Which edge cases stay the same depends on the shared parser, so I still need to check a few things. Does a repeated `--output` still count as a usage error? Is a trailing `--output` with nothing after it rejected? Is the error prefix still "kestrune-cli compile:"? Tests should pin these down, along with both option spellings, `-h`, and a stray positional argument giving exit status 2.